The "Log Level" value in a component's ini section is misread. A leading blank or a minus sign gives level 0, so logging silently turns off. The level should be read the way atoi reads it, clamped to the int range, so existing ini files behave as expected.

Today leadingNumber walks the text and stops at the first character that is not a digit. So " 5" becomes 0, and "-1" becomes 0 instead of -1. It already clamps large values to 0x7FFFFFFF, and trailing text such as "3 (warnings)" already gives 3. I want it to act like atoi. It should skip leading spaces and tabs and accept one '+' or '-'. It should then read digits into a long long that stops growing once it passes 0x80000000. A negative value can then reach INT_MIN, and a positive one is capped at 0x7FFFFFFF. Text with no digits, like "x", still gives 0. I prefer this to calling atoi or strtol, because overflow in atoi is undefined and clamping by hand keeps the result exact.

I'll add a table-driven test. It writes each value into a fresh ini file, runs init on a new ComponentLogger, and checks that init returns 0 and that level() holds the expected number. The cases are trailing text, a leading blank, a quoted "4", "x", "-1", and an eleven-digit overflow. leadingNumber itself would give 0 for a leading quote, so a test expecting 4 relies on readIniValue probably stripping the quotes. I still need to check that.